Two spots in the JSON output code break the project's formatting conventions. In FillAdvice the "farthest_yards" assignment runs past the line-length limit. In CompareJson the continuation lines of the initializer list passed to Line are indented too far. Both should be reformatted to match the house style so the formatter check passes. Output must stay exactly the same.

FillAdvice builds the "hit" object and, when the size is not an angle, sets "farthest_yards" to an object with "50" and "90" keys wrapping farthest50 and farthest90 in Optional. The whole assignment sits on one line, which is probably longer than the configured column limit. The fix is to break after the first pair and align the second pair under it. In CompareJson, the brace list passed to Line has its "b" through "tighter" entries indented deeper than the opening brace. They should line up with the first element, "a".

This is a whitespace-only change, so the keys, values, order and the trailing "\n" after Line all stay the same. I'm matching what the formatter would produce rather than adding suppression comments, so a later formatting run won't undo it. No behaviour changes, so no new test is needed. The existing JSON output tests should still pass byte for byte, and the formatter check should come up clean for this file.